Money arithmetic on cart rows and payments can silently wrap when an amount is larger than exact cents can hold. Also, a 5xx answer to posting a sale is handled as a plain refusal, although the backend may already have recorded the sale. Gross amounts that cannot be computed should be refused. A server error should not be taken to mean the sale failed.

The `row` helper in this test file builds each CartRow's subtotal as `gross() - discount`, with gross treated as a plain Money. I am making gross report when quantity times amount cannot be held in exact cents. It will probably return an optional-like result that callers have to unwrap. The helper only builds small, sane rows, so unwrapping with `value()` is enough here. Wrapping the helper in error handling would hide the purpose of the fixtures. The sales-modal state tests have their own `row` helper with the same subtotal line and need the same change. That suite also gains checks that oversized or negative cash entries are refused, and that a total below zero never finishes.

Separately, a 5xx on POST /private/v1/pos should mean the sale's outcome is unknown, not that it was refused. `ARefusedPostShowsTheErrorAndTheCartStays` currently fakes a refusal with a 500. It should use a 422, which is a refusal in the backend's own words. The test should still expect the message "Erro/Não foi possivel realizar a venda!" and that the cart is kept. The matching refused-post test in the sale flow needs the same swap. The 5xx path itself will probably need its own test elsewhere.